`PtrList::At()` can return the wrong pointer once the list has been changed. After a `Prepend`, a removal from the middle, `RemoveHead` or `Clear`, asking for an index can return the element that used to sit there instead of the one there now. Lookups by index must always reflect the list's current contents, whatever order the changes and lookups come in. Callers walking the list by index get silently wrong data otherwise.

`At()` is meant to speed up sequential access by remembering the last node it reached and walking from there. That only works if every operation that shifts indices makes it forget that node. My guess is that some mutators don't, so a cached (index, node) pair survives a `Prepend` or `RemoveValue` and answers from a stale node. I still need to check each mutator in the implementation. Dropping the cache would fix correctness but would make an index walk quadratic. So I'd rather keep it and reset it wherever indices can move. `Append` is the one change that moves no existing index, so it can leave the cache alone. `Prepend`, `RemoveValue`, `RemoveHead` and `Clear` must all reset it.

The test needs to interleave changes with lookups so the cache is warm each time a change happens. So it calls `At` before `Prepend` and before `RemoveValue`, and checks two indices after each change. After an `Append` it walks the whole list forwards and then backwards, which moves the cached node in both directions, and it checks both ends. It then checks index 0 after `RemoveHead`. Finally it checks that `At(0)` gives nullptr after `Clear`, so a cached node from before the clear can't leak out. I'll put a short comment above the test saying why every index-moving change must clear the remembered node.